In the analysis grid, a mark made with F2 can run twice. When the second press lands on a waveform that repeats an earlier mark, a modal warning box opens. The key is released while that box is still open, and the release runs the mark command again. The user then gets a second warning, and possibly a second row. Each key press should run its command exactly once, even when that command opens a modal box before the key comes back up.

In TfrmMain::eventFilter, a key event is handled when it is a press, or when keyRule_.KeyUp(key) says the release should count. Today HandleKey runs first, and only afterwards does keyRule_.KeyDown(key) record the press. When HandleKey opens a modal warning through the dialogs interface, the nested event loop delivers the F2 release before KeyDown has been recorded. KeyUp then probably sees a release without a matching recorded press and lets it through, so the command runs a second time inside the first one.

The fix is to call keyRule_.KeyDown before HandleKey, which leaves the rule in its "key is down" state before any command can start a modal loop. A reentrancy guard around HandleKey would also work, but it would only treat the symptom. Fixing the order keeps the key rule as the one place that decides whether a release counts. A normal press followed by a normal release should behave as before, because KeyDown still runs once per press and `handle` is still computed first. The order inside a single handler is the only thing that changes in eventFilter. I should still check that no command in HandleKey depends on KeyDown not yet having been recorded.

The test needs a dialogs stub whose showMessage sends an F2 KeyRelease to the main window while the "box" is open, which mimics the modal timing. The test marks at cursor position 5 with a full press and release, then presses F2 again at position 10. It then checks that the grid holds 2 rows and that exactly one message was shown.